Today every device open in the SDK goes through one process-wide lock. A camera that does not answer while it is probed therefore stalls discovery, hot-plug probing and opens of every other camera. Exclusivity should apply only to the one device, so other devices carry on meanwhile.

At present `device_open_mutex()` hands out a single static `std::mutex`. `read_serial_number_and_usb_speed` takes it for the whole probe, and the header says it is held while a device is opened. `open_camera` takes it around `kx_open_device` too. The point is only that a probe and an open never meet on one device. Serialising across all device ids is stronger than that, and it means one hung device blocks every other. I am replacing the mutex with a per-key lock from the platform's `Key_locks`, keyed by device id, and exposing it as `hold_device(device_id)`, which returns a `Hold`. Opens of the same id still exclude each other; opens of different ids no longer do.

The lock registry is heap-allocated and never destroyed. A hot-plug thread left to end by itself may still be probing while the process exits, and a function-local static could be torn down under it. The header has to change, `open_camera` has to use the hold, and the camera_device transport, which has its own `device_open_mutex`, gets the same treatment by path. A test should show that a stalled open of one id does not delay a probe of another, and that two probes of the same id still do not overlap.